Tmodel2 exposes its whole working state as public fields. That includes the counts, sigma0 values, iteration count, datum type, coordinates, orientation records, corrections and weights. Any caller can read or overwrite the solver's internals, and the exporter and tests are tied to raw member names. I want the results of an adjustment available through a read-only view. The scratch state of the solver should be reachable only from code that deliberately opts in. The tests that compare the JSON export against the adjusted model must keep checking exactly the same things through the new way of reading results.

These tests build an adjusted workspace and compare its JSON export with ws.modelVyrovnany, a Tmodel2. The comparisons read public members directly. The summary test uses pocetNeznamych, pocetMereni, pocetNadbytecnych, odchylkaJednotkovaAprior, odchylkaJednotkovaAposterior, pocetIteraci and typFixace. The points test walks souradnice.bod, scaled by the a priori unit deviation. The observations test checks the orientations array against pocetPosunu and posun.zaznam. All of these are public data on the model, so nothing stops a test or the exporter from writing into them.

The need comes from Tmodel2 mixing two roles: it is a result holder and it is a solver's mutable workspace. I am splitting those roles. The outcome of an adjustment becomes a VysledekSite, reached through m.Vysledek(), with const accessors such as PocetNeznamych(), OdchylkaJednotkovaAprior(), TypFixace(), Souradnice() and Posun(). The genuinely internal vectors, such as vektorPrirustku or vektorUloziste, go behind Stav(model), declared in Tmodel2Vnitrni.h. That header marks a deliberate reach into internals.

I considered plain getters on Tmodel2 itself. The code points that way, since every field name maps cleanly to a method. But that would leave the result surface and the solver surface on one class, and nothing would separate "what the adjustment produced" from "what the solver uses while running". A separate result object also gives the exporter a narrow type to depend on. I also considered making the fields const-public. That cannot work, because the solver has to mutate them across iterations.

There are a few details to get right. The points loop binds const Tbod& b to Souradnice().bod[i], and the orientation loop binds a reference to Posun().zaznam[k]. Both accessors must therefore return const references and not copies, or those references would dangle. PocetPosunu() is probably still a signed count, so the static_cast<size_t> on the orientations size comparison stays. druhy::Vektor(m, typ) still takes the model and is left alone here. I should check that it compiles against the new member layout, though it probably already routes through the result view. The weight_source check against "inner" is untouched. I include VysledekSite.h for the result type. I include Tmodel2Vnitrni.h alongside it so this file matches the other test files. Whether anything else in this file needs Stav still needs a look.

The same conversion has to happen in the other model tests. In the network-solving helpers, pocetSouradnicUrcovanych, souradnice, vektorOprav and diagonalaVah become PocetSouradnicUrcovanych(), Souradnice(), Opravy() and VahyApriori(). vektorPrirustku moves to Stav(model). The loading test's counts and index vectors need the same treatment, and so does the cascade test's use of chyba and vektorUloziste. The exporter that produces this JSON presumably needs the same switch, and any other production reader of these fields needs it too. Tmodel2.h itself gets its fields moved.

As for what the tests pin down, the assertions stay semantically identical. The summary still has 9 keys, and each value equals the model's result. Each point's name and coordinates match Souradnice().bod in order. Observations appear in equation order. The orientation count and per-occupation fields match Posun(). Because only the access path changes, a passing run shows that the result view reports the same numbers the raw fields did. If the view ever returned stale or copied data after adjustment, these comparisons would catch it.